The add and modify goods dialogs have no place for a goods barcode. A shop that labels stock with barcodes cannot record them when it enters or edits a goods, so the code never reaches the books, and the quick search cannot find the goods by it. We want a barcode box on both dialogs that works with a handheld scanner. The scanner types the code and then Enter, and Enter should move the cursor on to the next field. A code already held by another goods must be refused, naming that goods, with the cursor put back in the barcode box. The modify dialog must show the stored code and keep it.

GoodsDialog::buildForm today builds line edits for code, name, model, origin and note, but nothing for the barcode. Saving fills GoodsInput with no barcode, so the catalogue insert writes a null into g_sptm. The catalogue comment says the barcode is not on the dialog and stays as it is. The catalogue side is being taught to accept an optional barcode, so the dialog's job is to collect it and hand it over.

I add a line edit named "tsptm" beside the other fields and place it in the form right after the name. I cap its length at GoodsCatalog::kBarcodeWidth so the box cannot take more than the column holds, and give it a placeholder saying a scanner can be used. A scanner ends with Enter. Inside a dialog that Enter would otherwise do nothing, or could trigger a default button, so I connect returnPressed to focusNextChild and the operator goes straight on. On save I set in.barcode from the trimmed text, always giving a value. An empty box then means "no barcode" and the catalogue stores null rather than leaving an old code behind. resetInputs clears the box so the next add starts empty. loadGoods fills it from g->barcode.value_or(QString()), since the stored value is optional.

Refusals come back with a field name, and focusField routes them. I add a "barcode" branch that focuses the box and selects its text. That way a rescan replaces the rejected code instead of appending to it. The duplicate check and the message naming the other goods live in the catalogue. I only have to make sure the field key matches the "barcode" the catalogue returns. A kept barcode on modify is not judged again there, so re-saving goods that already hold a doubled code still works.

A test should type a code with QTest keyClicks into the "tsptm" box and press Return, and check that focus leaves the box. It should use a code another goods holds and check that save fails, the message names that goods, focus is back in the box and no row is written. Then a fresh code should save and come back cleared, and the modify dialog should show the stored code and keep it when another field changes. Finally, typing the code into the goods window's quick search should find the goods.